In the transfers window, typing an item's type name into the filter box drops the long item's packet ranges. Clicking a packet deep in that item in the listing then no longer lands on the packet under its range. The filtered tree should keep the item's ranges, so that a listing click still selects the exact packet inside its range and item.

The existing test opens a long item, clicks a packet deep inside it, and checks that only that packet's range opens. It also checks that the listing follows the item's first record. I want the same behaviour to hold when the filter box narrows the tree by the item's type. After typing protocol::TypeName(item.type) into FilterEdit, the filtered model probably rebuilds the item without its range level, or it maps the listing click only as far as the item. So the selection either stops at the item or points at the wrong packet. The fix probably belongs in how the filtered tree keeps the grouping and how a listing click finds the matching row under a filter. I still need to check where filtering rebuilds the item's children.

The test extends the existing one so it reuses its setup. It types the filter, asserts that FilterNote is hidden (the filter matched), and scrolls to a packet in the middle of the members. It clicks that row and asserts three things: the current index's FirstRecordOf equals that packet, its grandparent IsRange, and ItemOf returns the longest item.